Choosing portable mode and then quitting without changing any other setting writes no preferences file, so the next start is not portable and asks again. A brand-new store should write its file. Tests also need to see whether an existing file failed to load.

Today, when the file does not exist, the constructor seeds FLines with the root section "[]" and treats that as nothing to save. So a user who picks portable mode and quits leaves no file on disk, and detection at the next start finds nothing to make it portable. The file's existence is the thing that carries the choice. I will have the new-file branch set FChanged, so that EndUpdate or the store going away writes it. I will also update the header comment to say a store on a missing file starts with one unsaved change. I prefer this over having the preferences manager force a save when the mode is set, because the store is what knows the file is new. The empty-fileName case takes the same branch, and what saving does with an empty name still needs a look.

Save already refuses to write when FLoadError is set. I am exposing that reason through a read-only accessor, so the crash test can assert that a writer killed mid-save left a file that still loads cleanly. With the accessor, the "never overwritten" rule is stated where callers can see it. The tests should pin down two things. A lone SetMode(spPortable) must produce exactly EncodeLines({"[]"}), and DetectMode must then return spPortable. A kill at either save stage must keep generation 2 with no load error.